The program never fetches missing terrain cells for the flights a user opens. With automatic terrain download switched on, opening a flight should queue the elevation cells its area needs. A cell that arrives should be read again the next time it is used, instead of staying marked as failed. When the queue runs empty, the maps and 3D views should repaint. With the switch off, nothing should be queued. Without this, terrain shading and altitudes stay blank for new areas until the user fetches the files by hand and restarts.

The main form sets up the vector maps with their terrain, and the flight container, but nothing owns a terrain-cell downloader. A flight that covers an area with no local cell has no way to ask for that cell. Once the terrain data has tried a cell and not found it, its status stays failed, so even a file placed in the folder by hand would not be picked up.

I want the downloader to be a module of its own start-up step, "SRTM". A SetUpSrtmDownload call goes into RegisterOwnModules right after RegisterContainerModules, so the flight container exists when the downloader hooks into it. I expose it through SrtmDownload(), which is null before that step and after shutdown, next to VectorMaps(). I could let the vector map container own the downloader, but the flight hooks, the proxy and the posted refresh messages all live on the main form, so the form is the simpler owner. The download folder should match GetHgtDir(), because that is where the terrain reader looks.

Whether a flight queues its cells comes from FSettings.VecMap.AutoDownload, passed into the flight container as TerrainAutoDownload. The vector map dialog can flip that switch, so after the dialog closes I copy the value back into the container options. Only flights opened afterwards follow the new value. The downloads also need the proxy, so a ProxySettingsChanged entry on the form and a SetFtpProxy helper beside SetRequestProxy are needed too. When a tile ends with a file name, that cell is reset so it is read again. An empty name means the queue is drained, and then the form posts UM_REFRESHMAPS and UM_REFRESHFLIGHTS.

The test builds a form twice, once with the switch on and once with it off. FixBits includes 0x100, which is probably the bit that enables this step. The test checks that the download folder is the hgt folder. It then stops and joins the download thread so the queue stays readable, since queueing does not need the thread to run. Opening the task IGC must queue exactly N47E011.hgt.zip when the switch is on, and nothing when it is off.

For the arrival path, the test reads an altitude near 11°E 47°N first, so that cell becomes kFailed. It calls OnTileEnd with that zip and flushes posted events, and the cell must be back to kNotRead. A second OnTileEnd with an empty name must produce each refresh message exactly once, with LParam 0x8001. An event filter records every TMainEvent by message and LParam, and std::count checks the pairs, which is why the test needs <algorithm>.